The report files are inconsistent about namespaces. Some are in kestrav and pull in the report helpers with a using-directive. At least one is in kestrav::report. All the report printers should live in one reports namespace.

Several files also define identically named file-local helpers: writeInputsTable, calculationLines, PER_DAY, PROTEIN and INDENT. Once the files share a namespace, those names are confusing to read and awkward to grep. They also risk clashing if the helpers are ever shared or combined.

The printed reports must look exactly as they do today.

In this file the printer sits in plain kestrav with "using namespace report". It defines a local PER_DAY unit choice (kg/day with pattern "0.0", or lbs/day scaled by KG_TO_LBS). Its inputs table is called writeInputsTable. Another report file is already in kestrav::report and defines the same PER_DAY values. The reserves, target-weight and maintenance printers each have their own writeInputsTable.

I'll put everything in kestrav::reports. Keeping the per-file anonymous namespaces while adding the using-directive would work, but it mixes two styles and hides where names come from. Inside anonymous namespaces the duplicates don't collide at link time. Even so, giving each helper a report-specific name, such as writeSummaryInputs here, makes call sites and stack traces clear.

The two identical PER_DAY definitions should become a single shared SUMMARY_PER_DAY. I define it in a shared header, probably alongside the other unit helpers, so this file and the performance-column file both use it. The values must stay exactly the same. Otherwise the per-day figures in the summary inputs table would change format or scaling.

Other files change at the same time. The reserves file drops its manual singleUnitText-plus-text concatenation for a shared withUnit, and the maintenance file's local withUnit goes away. That means withUnit has to live in the shared helpers with the same output. Any caller still naming kestrav::PrintSummaryReport or kestrav::report:: needs updating, and that still needs a look. The header declaring PrintSummaryReport must move to the new namespace too.

Tests should render the summary report in both metric and imperial units and compare the output to a previous capture. The body-weight and per-day rows must match to the digit.